Today a player cannot say when the first frame of a sound actually reaches the listener's ears. It only knows when the device first pulled samples, and that misses the device's own buffering delay. Callers that line events up with what is heard need the true heard time. It should be known once the device has pulled after a play, and it should stay available after the sound ends.

DevicePlayer already records firstPullAt_ when the first pull after play takes samples. That pull comes ahead of the sound by however much the device is holding. Frames handed over before it also shift the timing. I want a clock time for frame 0 that is heard, not one for when it was requested. So in that first pull I take the frames the device holds, capped by cursor_ with std::min. I then set the origin to lastPullAt_ plus (held minus cursor_) divided by rate_. I keep it in an optional member, clear it in play(), and guard it with mutex_ when reading, though outputLost() takes no lock.

The base player interface gets a virtual that returns nullopt, so players without a device clock report nothing. Tests should pin down a few things. The value is empty before the first pull after play. It equals the expected pull time plus latency minus the handed frames. It survives the end of the sound. It resets on the next play.